Several Vision2DApp test fixtures each repeat the same setup and teardown: a temporary working directory, log capture, a fake controller, the app pointed at it, and a connect step that waits for the stream. Share that setup so the fixtures stop drifting apart and new fixtures are cheap to write.

The channel test fixture derives from TempWorkDir. SetUp creates the LogCapture, the FakeController and the Vision2DApp on the controller's address. TearDown resets them in reverse order and then the directory. Connect() calls app->Connect() and asserts WaitForStreamOpen. The refresh and object-detection fixtures copy nearly all of this. A shared base in the app_test support header, holding the same members (log, controller, app) and the same Connect(), lets each fixture keep only its own state, such as consumed and markers here.

This fixture defines no SetUp or TearDown of its own, so it simply inherits them. Connect() stays something the tests call, not something SetUp does, which matches how this fixture used it. The teardown order must stay app, then controller, then log, then directory. Fixtures that add their own SetUp still need to call the base first. Sent() and the other helpers keep using the inherited members, so the existing tests should pass unchanged and serve as the check.